When the vehicle log file is partly damaged, for example cut short or overwritten so that some of its bytes are not vehicle records, it loads without any warning. The next save then writes back only what the log holds and replaces the original, so whatever was left of the damaged part is lost for good. The log should notice the damage, keep the damaged file as it was before anything can rewrite it, and say so. If no copy can be kept, it should refuse to save and explain why. An unreadable file should also report the actual reason.

Today `load_vehicle_log` checks `file_exists`, reads the size with `std::filesystem::file_size`, rejects anything over `INT32_MAX`, and calls `load_file`. Any failure marks the log `file_unreadable` and uses the generic `unreadable_log_sentence`, which does not say what went wrong. A file that reads cleanly is trusted completely: `records.used` becomes the whole buffer even if the record scanner cannot make sense of part of it. `save_vehicle_log` then calls `save_file_atomic` over the original, so a partly damaged file gets replaced with no warning and no copy left behind.

The missing piece is a check after reading. I'll run `scan_records` with `log_texts_at`, add up the lengths it covers, and subtract that from `usable_used`. Any bytes left over are not records, so the file is damaged. I count in `int64_t` so the sum cannot overflow near the 32-bit limit. If the file is damaged, a small `settle_damage` helper asks `keep_damaged_copy` to save the bytes exactly as read, then builds the note with `damaged_file_message`, saying that the vehicles and entries that could be read are listed. If the copy fails, I set `file_unreadable` and store a full sentence in a new `write_refusal` field. That sentence names the file, the problem and the copy error, and says that saves are refused. `unreadable_log_sentence` returns that refusal when it is set, so `save_vehicle_log`, which already checks `file_unreadable`, gives the right explanation.

The reading itself moves to the shared `read_data_file`, with `INT32_MAX` as the size limit because the record set counts bytes in 32 bits. It reports unreadable with a reason, which `unreadable_file_message` turns into the sentence shown to the user. `save_vehicle_log` uses `save_data_file` instead of `save_file_atomic`. The address book gets the same treatment, so I'd rather use one set of shared helpers than copy the size check and message wording again. The local `file_name` helper goes away in favour of the shared `file_name_of`. I could simply refuse to load a damaged file, but that would hide every readable vehicle. Keeping a copy and listing what can be read is kinder, and refusing to write is only the fallback when no copy can be kept.

Edge cases need care. A missing or empty file has to leave `used` at 0 and count as no damage. `write_refusal` and `error` must be cleared at the start of each load, so a refusal or message from an earlier load does not carry over. A damaged file whose copy fails still returns true, because its records are in memory, but it must not be saved. The return value depends only on whether the state is unreadable.

Other things have to change with this. The `VehicleLog` struct needs the `write_refusal` field. `file_name_of` has to be exposed from the files module. I should also check that any callers that show `error` after a successful load now display the damage note rather than ignoring it.

Tests should cover four cases. A file with trailing garbage loads and returns true, a copy of it appears, the message names that copy, and a save afterwards works. With the copy made to fail, load sets `file_unreadable`, a save returns false with the refusal text, and the original bytes are unchanged. A file that cannot be read returns false with a message that includes the reason. A clean file and a missing file produce no error.